Today a keyword table can only flag a keyword that appears twice. A table cannot make it stop the block, and it cannot accept it silently. An entry keyword's own check never runs either. Tables need to choose how to treat duplicates, and entry keywords need their check to run before the entry is read.

Right now read_attributes calls r.flag(o.dup_msg, ...) whenever set_foundflag reports a second sighting of a non-repeatable keyword. That means a duplicate always continues with just a flag, and a table without a dup_msg still gets flag called with a null message. Separately, read_keyword sends entry rows straight to read_entry_row, so a rule's before check only applies to values. I'll add an on_error dup_err to loop_options, defaulting to flag so existing tables behave as before. The duplicate path becomes: no dup_msg means the keyword is accepted, otherwise r.report(dup_err, dup_msg), returning 1 if that fails. This reuses the existing report mechanism rather than adding a fail-specific message field.

For entries, read_keyword will run rule.before with the owner's record right after the keyword is read, before the "=". I'll document both timings on the before field. The test should pin down four things. A strict table fails on the second SIZE, logs the message, and leaves g_prevtoken at SIZE. A table with no duplicate message accepts the repeat, so the last value wins. A before check on an entry that fails stops at MEMBER with nothing filed. When that check passes, the entry is filed normally.